The editor puts its single-instance socket and claim lock in the runtime folder named by XDG_RUNTIME_DIR, seemingly without checking what that folder is. If it points at a folder that other users may enter, a link, or a folder owned by someone else, another account could hold the claim lock and every start of the editor would wait on it. The socket should go in the runtime folder only when that folder is the user's own private folder. Otherwise it should fall back to a per-user location under the temporary folder, and a test should fix this rule in place.

Today instanceSocketPath() probably takes XDG_RUNTIME_DIR at face value whenever it is set. The report-path code is being tightened to accept user folders only when they are private, so the socket should follow the same rule. The runtime folder is used only if it is a real folder, not a link, owned by the current user, and closed to everyone else. In every other case the path falls back to the temporary folder from TMPDIR, under a name starting with "tamberly-". A link counts as refused even when it leads to a private folder of the user's own, because whoever controls the link decides where the socket ends up.

The test builds a scratch root with a private tmp folder and sets TMPDIR and XDG_RUNTIME_DIR through ScopedEnv, which is why it needs the X11TestTools header. It then runs four cases. An own private folder is used. An own folder changed to 0777 is refused. A link to an own private folder is refused. A 0777 folder given to uid 65534 is refused. For each case it checks two things: whether the returned path begins with the runtime folder plus "/", and, as the exact opposite, whether it begins with the tmp folder plus "/tamberly-". Checking both rules out a path that lands in neither place.

The chown case only works when the test runs as root. Ordinary runs have to skip when the system refuses, so each case setup returns false on refusal. The test skips rather than fails, and the "another user's" case comes last so the earlier cases still run. Between cases the run folder and the link target are removed so that no case sees what the one before it left behind. instanceSocketPath() must still build the fallback path when the runtime folder is refused.